The ZIP extractor accepts archives whose entries share bytes. For example, one entry can be hidden inside another entry's local extra field, and both get extracted from the same data. Entries whose data overlaps should be refused.

Separately, setting abort in the per-entry progress callback should stop extraction at once with "Process aborted by user". The entry being written should not be written, so a file it would have replaced keeps its old content. That behaviour should be documented.

Today Open reads the archive's size itself and hands the directory to a single ReadCentralDirectory. As far as the header tells me, the entry's local header offset is the only position kept, and nothing records where the data really begins. The offending test builds an empty "a.db" whose local extra field holds a whole second header and data. A second directory record, "b.db", points inside that field. The overlap only shows once each local header's real length is read, meaning its name and extra field. So I split opening into separate steps: FindEndRecord, LocateDirectory (which handles the ZIP64 end record and returns a DirectoryPlace with count, size and offset), ReadDirectory, a static ReadZip64Fields for the 0x0001 extra, and FindEntryData. FindEntryData reads every local header, stores DataOffset on the entry, and refuses spans that overlap.

When a local header is damaged I leave DataOffset at 0 instead of failing the whole archive, probably so that only that entry fails later. Since no entry's data can start at offset 0, that value works as a marker. I also pull the magic numbers into named constants such as LocalHeaderSize, Zip64LocatorSize and Zip64EndSize.

For abort, the header comment now promises an immediate stop and an unwritten entry. That has to be checked in WriteEntryData and ReplacingFile. Tests should pin down two things. The hidden-entry archive must be refused. And aborting at 25% of a 1 MiB stored entry must leave "first.db" and the old "parts.db" intact, with no "last.db".